Every play-field object today keeps its collision shape in a separately heap-allocated body that holds a growable list of circles. Every shape in this game is exactly one circle, or none for spawners, and the explosion has no body at all. So each object pays for an extra allocation and indirection it never needs, and the collision pass has to chase pointers for every pair. The shape should live inside its object with a fixed size, behave the same for collisions, and the existing tests should keep passing.

Right now BaseObject holds a std::unique_ptr<CollisionBody>, and MakeCircleBody allocates one with a std::vector<CollisionCircle> holding a single circle. GetBody returns body.get(), which is null only for the explosion. StarSpawner makes an empty body by hand. Because every shape here is one circle or none, the vector and the heap allocation are pure overhead. Checking a pair means reaching the object and then the separate body.

I will store CollisionBody by value in BaseObject, with a fixed array of circles sized by a MaxCircles of 1 and a circleCount. The constructor becomes CircleBody and returns the body by value. I could keep the pointer and only swap the vector for an array, but that still costs one allocation per object. With the body embedded, the collision pass finds everything about a pair in two places. For the explosion I add a hasBody flag so GetBody can still return nullptr. GetBody now returns a const pointer. Any caller that wrote through it probably needs a look. StarSpawner only has to set centreX and centreY, since circleCount starts at 0.

Every use of body-> changes to body., including WrapAndRefreshBody and the spawner constructor, and the asteroid, projectile, ship and pickup constructors call CircleBody instead of MakeCircleBody. In the tests, circles.empty() becomes a check that circleCount is 0. The touch test in this file should still show that circles exactly touching at radii 0.95 + 0.55 = 1.5 count as a hit, that 1.5001 does not, that an offset rotates with angle, and that inactive objects never touch. The collision code probably has to loop up to circleCount rather than over a vector's size.